The circle look-ahead that reports which dialog steps it walked over to the caller does so by wrapping every return in a helper that copies the walked steps out at the end. The wrapping is noise, and any future exit that forgets it silently loses the record. The caller should receive the same steps, in the same order, on every exit, with simpler code.

Right now `circleAhead` keeps a local `walked` list of step/ending pairs, and each return goes through the `found` lambda. When `passed` is non-null, the lambda copies every walked step into it. Every exit path has to remember to call it: a missing record, `Ending::ByUser`, a detected circle, an uninterpretable script, or `step` leaving the range 0 to `count`. The coupling is easy to break, and the lambda's structured binding ignores `ending`. I plan to drop the lambda and append `step` to `passed` right after it goes into `walked`. That keeps both lists in step by construction, so every return can be a plain value.

The contents should not change. A step that fails to read or ends `ByUser` is still never recorded, because it leaves before being walked. A revisited step that closes a circle is found in `walked` before the append, so it is not listed twice. Order still follows walk order. Tests should check `passed` for each exit path, including a missing first record, which should leave it empty, and should also cover a null `passed`.